Numbers longer than their box on the Qt main form are cut off today. A long n, det or f, or a long eigenvalue, shows only its leading digits, both while the user types and after Test. The boxes should show the whole number, with text kept legible, or else offer the full value some other way, such as a tooltip and an accessible description.

Today each Kind::Box is a plain QLineEdit. AddControl sets its font from entry.look and its text. When MainForm::Show refreshes a box whose text differs, it sets the text and moves the cursor to position 0, so an overlong number shows only its leading digits. That hides the tail of values like a long det or an eigenvalue, and it does nothing while the user types. The fix belongs in a QLineEdit subclass, NumberBox, built from FontOf(entry.look), with a setNumber that takes over fitting the text. It can shrink the font, probably down to some floor, or fall back to a tooltip and accessible description. Keeping this in one class means AddControl and Show both call setNumber, and typing goes through the same path instead of each call site redoing cursor tricks.

Show now calls setNumber every time. setNumber probably has to skip the work when the text is unchanged, so the user's caret is not disturbed. The widget also has to re-fit on its own edits. The visibility sync stays as it is. Tests should type long n values and long eigenvalues with the locale's decimal separator, then press Test. They should check that the top boxes show their whole text at no less than 6 pt. Each eigenvalue box should show its whole number or carry it as both tooltip and accessible description.